When windows in a layer are activated and deactivated, the program can get a gain-focus event when nothing really changed. Today a window only reports that it became active. Nobody hears when it loses activation, so there is no single record of which window in the layer is active. The wanted behaviour is that a window gains the focus only when it actually becomes the layer's active window, and losing activation is tracked too, for MDI child windows as well as top-level ones.

Right now ChildWindow watches QMdiSubWindow::windowStateChanged and calls reportActivated() only on the edge where Qt::WindowActive turns on. Top-level windows do the same from QEvent::WindowActivate. Either way, reportActivated() posts kEventGainFocus and marks a change with no further check. Deactivation is dropped, so the layer cannot tell whether the window gaining activation was already the active one. I'll route both edges through one call, reportActivation(bool), which tells a shared ui::ActiveWindow to activate or deactivate by the window's id. It posts gain-focus only when activate() says the active window changed.

That needs each window to know its id and the shared ActiveWindow. So the constructors take a Ties bundle (id, events, changes, active) in place of separate events/changes arguments. ChildWindow, OwnedWindow and FrameWindow all change their signatures. Desktop::open has to reserve the window's row before it builds the window, because a sub-window may become active as soon as sub_->show() runs. Tests should check that a deactivate followed by a reactivate of the same child posts gain-focus once per real change, and never twice in a row for the same window.